Messages are described by several separate types that do not match. File operations use one message kind, the dialog header has its own kind and answer numbers, and function-file writing has its own outcome shape. Every caller has to cast or translate between them. Callers should share one message description that the dialog accepts directly.

Today the dialog header defines its own MessageKind enum (Information 1, YesNo 2, YesNoCancel 3, Error 4) and hard-codes the answer constants as 1, 2, 6 and 7. File code has a parallel FileMessageKind. MainWindow::showOutcome has to cast one kind into the other, and the function-file writer hands back its own outcome struct with a bare string and a kind. The cause is duplication. The fix is to make the dialog header depend on a shared sheet/message.h and drop its private enum, rather than keep a second enum and translate at each call.

I keep kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo so the dialog code and existing button ids stay untouched. I derive them from the shared MessageAnswer enum, so that enum must probably carry the same values 1, 2, 6 and 7. Callers then change from FileMessage and FileMessageKind to Message and MessageKind, and WriteFunctionFile returns Outcome<void>. Tests should check the kinds on the file outcomes and that the answer ids are unchanged.